Putting a finished temporary file in place always overwrites whatever sits under the target name. Some callers need to create the file only if no file of that name exists yet. If another file appeared there in the meantime, it should be kept and the caller told so. This must work without a check-then-rename race.

Today `renombra` does two things to the temporary file. If the target lies outside Datos, it sets the file's mode from the user's umask. It then calls rename(2), which replaces an existing target in one step. There is no way to say "don't replace." A caller could check for the target first, but a file could appear between that check and the rename and would be silently lost. I want the no-replace case to be atomic. link(2) gives me that, because it refuses with EEXIST when the target exists. After a successful link I unlink the temporary name. renameat2 with RENAME_NOREPLACE would also work, but it is Linux-specific and not supported on every file system, while link is plain POSIX. A file system without hard links, such as a FAT stick, will probably fail the link. That failure is reported through the reason string, with the existence flag set to false.

I add a `reemplaza` parameter and an optional `existe` out-parameter. Both get defaults in the header so current callers keep the replacing behaviour. The header comment needs rewording to match. I also encode the destination once and use it in both paths.

Tests should cover three cases. Without `reemplaza` and with an existing target, the old content stays, the call returns false, and `existe` is set. Without `reemplaza` and with no target, the target appears and the temporary file is gone. With the default, the target is still overwritten. Callers that want the new mode still need a look.